The overlay window test for unrelated timer ids is too weak. It takes its baseline before the animation timer has ever ticked, and afterwards only checks that the frame changed. The test should confirm that ids 5001 and 102 leave the frame alone and that the next 5000 tick advances it by exactly one, wrapping correctly.

Today `OtherTimerIdsChangeNothing` hides the window and fires `timer 5001` first, taking that `current` line as the baseline. So the baseline comes from whatever state exists before any animation tick. It then checks that `timer 102` leaves it unchanged and that `timer 5000` merely differs with `EXPECT_NE`. A 5000 handler that jumped two frames or reset to an arbitrary frame would still pass. So would a 5001 handler that happened to leave the same output before the first tick.

I'll fire `timer 5000` first so the baseline is a real frame, asserting the line isn't empty. I parse the frame number after the "current " prefix with `std::stoi(after_tick.substr(8))`. Then `timer 5001` and `timer 102` must each reproduce that exact line. A final `timer 5000` must yield `frame % 4 + 1`, which pins down single-step advance over four 1-based frames including the wrap from 4 back to 1. This assumes the harness reports the frame in that 1-to-4 form, which I should confirm against the frame-advance test.